When a table read by read_cmt_rows gives the same ID two rows, the second row quietly overwrites the first. The run then goes on with values the user never meant to use, and nothing points at the mistake. A repeated ID should stop the read with an error that names the file, the table, the ID, the line of the repeat and the line of the first row.

read_cmt_rows reads n rows into rows.ids and rows.values. For each row it checks that the line exists and that the ID parses, notes the first line number, stores the ID and tracks largest_id. Nothing compares one ID with the IDs read before it. Whatever later keys on the ID probably lets the last row win, so a copy-paste slip in a table passes unnoticed. The same fix is going into other readers (soil class IDs, time series names, low-spot faces), and this table reader needs it too.

I'll keep an unordered_map from ID to the line of its row, local to the call. On each row I call try_emplace. If the ID is already there, I print an error that gives the current line, the layout's what text, the file name, the ID, the table's card name and the earlier line. Then I call stop_with_own_message and return false, the same way the existing errors here do. I use a map rather than a vector indexed by ID because IDs may be sparse or large, and largest_id is only known once every row is read. Because try_emplace stores the line, the message can name both places. The check belongs after the ID parses and before rows.ids is written. A test should feed a table with an ID repeated on a later row and match the full message with both line numbers. It should also confirm that distinct IDs given out of order still read.